Several Windows file-handling behaviours are wrong. A tvq.txt held open by another program is treated as a permissions problem. A symbolic link is only recognised when its name differs from its target's, so a link with a matching name, or a linked folder on the way, is replaced rather than written through. Removing an earlier tvq.txt checks only its identity, though a reused identity or a changed file should be left alone. tvq.log is emptied before anyone can tell whether it should be. Windows should match the stricter POSIX behaviour on all of these.

Right now errno_of maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES. A sharing or lock violation means another program has the file open. It says nothing about rights, but as EACCES it probably reads to the callers as "not allowed to replace, so write in place". That is the wrong conclusion for a file merely held open. I give those two EBUSY and keep ERROR_ACCESS_DENIED as EACCES. I still need to check how the output code handles EBUSY, so that it fails with a plain message rather than falling into some other path.

leads_elsewhere takes the last component of the opened path and of GetFinalPathNameByHandleW and compares them ordinally, ignoring case. That misses a link whose target has the same base name as the link. It also misses a path that passes through a linked folder. In both cases the file would be replaced when it should be written through. Comparing whole paths fixes both. I resolve the given path with GetFullPathNameW and strip the \\?\ prefix from the final path. Then I compare the two fully, still ordinally and case-insensitively. A linked folder on the way then also counts as "elsewhere", and writing in place is right there too, which I note in the comment. Both calls share one buffer size, MAX_PATH * 4, and any failure or overflow still answers false, as before. Other ways the two forms can differ still need a look: short 8.3 names, subst drives, and network paths whose final form carries a UNC marker after the prefix. Any such path would now be reported as leading elsewhere, and so be written in place.

Removing the earlier file goes through remove_file_if_same, which compares only file_identity. A file index can be reused once a file is deleted, so a new file could pass that check. I make look_at record the size on both platforms, and a change time on both. The change time comes from FILE_BASIC_INFO's ChangeTime, read through GetFileInformationByHandleEx; on POSIX it is st_ctim in nanoseconds. The replacement, remove_file_if_unchanged, takes the whole file_facts that was seen. It reports a removal value instead of overloading ENOENT. A missing file is success with "gone" unless look_at carried an error. A file whose identity, change time or size differs is success with "another", left untouched. Otherwise only a DeleteFileW failure is an error. The output code then sets earlier_removed and earlier_replaced from that value. It no longer needs to treat ENOENT as benign.

For the log, open_log_file now opens with CREATE_ALWAYS and then reopens for append. That empties tvq.log before the caller can check what it is. I open once with OPEN_ALWAYS and FILE_APPEND_DATA, adding FILE_READ_ATTRIBUTES so the caller can inspect the open handle. Emptying moves to a separate empty_log_file. An append-only handle cannot truncate, so that function opens a second handle by name with TRUNCATE_EXISTING and closes it. The owned_file argument goes unused on Windows but keeps the interface shared with POSIX.

The header comments, the POSIX look_at and removal, and the output code's fate reporting change alongside this. The changed "not_written" branch and discard_output both need checking against the new flags.

Tests should pin down the following. A sharing violation yields EBUSY, not EACCES. A link with the same base name as its target, and a file reached through a linked folder, both count as leading elsewhere, while a plain file reached by a relative or differently cased path does not. A file rewritten between look_at and removal is left alone and reported as another. A vanished file is reported as gone without error. Opening tvq.log keeps its content until it is explicitly emptied.